Laying out a document decodes every embedded picture up front, even though layout and page counting only need each picture's size. Large or picture-heavy documents pay that cost before anything is drawn. Pictures should be decoded only when their page is actually painted, and a picture should still appear on its line at full size when the page is painted.

Right now the ParagraphBox constructor builds a QImage for every picture inline. It calls loadFromData on the picture's bytes and stores the image in PictureSpot, although the layout itself only uses the scaled width and height. To avoid that, I'll keep a shared_ptr to the const Picture in PictureSpot instead of the decoded image. draw() then decodes the image on first use. Because draw is const, the image and a read flag have to be mutable. The flag matters because a picture whose data fails to decode leaves the image null; without the flag, every repaint would try to decode it again. Null images are still skipped as before. A fuller cache outside the box seems unnecessary: decoding per spot, once, is enough.

The existing layout test only checks that a picture makes its line taller. With decoding moved, I want proof that painting still shows the picture. So I'll extend the test to paint page 1 into a QImage at one-twentieth scale. It counts clearly blue pixels in the raised line's rows and expects more than half the picture's area. That pins down both that the picture is drawn and roughly how large.